The small files the installer fetches through a fallback chain, the launch images and the shortcut icon, have no size limit today. Only the package download gets the byte cap and the minimum-rate guard. A misbehaving or hostile mirror could stream an unbounded body into an image file. These fetches should obey the same limits. A body within the cap arrives whole. A body above the cap ends the transfer and logs that the download went past the cap. Each fetch counts its bytes from zero, so one file's size never counts against the next.

Today the limit checks live in LimitSink, a CHttpDownloader sink that watches each block against the cap and the minimum rate. GuardedFetcher uses it for the package. The chained small-file fetches go straight to a plain net::Fetcher such as WinInetFetcher and have no guard at all. I don't want GuardedFetcher here, because it carries resume records and the expected MD5, which only the package needs. I'll add a thinner decorator, LimitFetcher, that wraps any fetcher with a Limits value. fetchToMemory passes straight through. fetchToFile builds a fresh LimitSink for every call, feeds it each block with the bytes received so far, and ends the transfer with the transport's pair when it refuses a block. Because the sink is new per call, the count can't carry over between fetches.

Cancellation is also being unified. The atomic<bool> and net::CancelToken give way to utility::CancelToken. Because of that, hashPrefix now takes a const utility::CancelToken*, and the existing cancel test has to build a token and call cancel() instead of initialising an atomic to true. The FailKind constants move to result_kinds.h, but their use here stays the same.

The new test should run against a loopback server. It has a 60000-byte body and a 300000-byte body, with the cap set to 100000, all through one LimitFetcher over WinInetFetcher. The sequence is small, small, large, small. That pins down three things. Repeated fetches each start their own count. A fetch over the cap fails and logs "download larger than 100000 bytes: transfer ended". A later small fetch still succeeds and writes exactly 60000 bytes. The log check should be exact both ways, so the message appears only when the cap is hit.